The check_dbquery plugin writes text it does not control into its one-line status output: the query given with -q, the server's error messages (which echo table names), a returned value that is not numeric, a bad hostname, and the section name from --extra-opts. A "|" in any of these starts bogus performance data, and a line break splits the status line, so the monitoring system misreads the result. Such text should stay on one line with no stray "|". Also, thresholds that overflow a double, like 1e999, are accepted today but should be rejected. A value like '1e400' should count as not numeric. The session should always use utf8mb4, whatever character set a client option file names.

The plugin's output follows the usual monitoring convention. There is one status line, and everything after the first "|" is performance data. Several parts of that line come from outside: the -q text echoed in "QUERY OK: '...' returned ...", the server's error string after "Error with query - ", the raw value in "Is not a numeric - '...'", the argument in "Invalid hostname/address - ...", and the section name in "Section [...] not found in extra options file". A name such as `a|b\nc` breaks the line, and the server echoes that name back in its own error. I need one rule that every one of these paths uses.

The rule I want maps "|" to "/" and each line-break character to one space. So "a|b\nc" becomes "a/b c", and "x|y\r\nz" becomes "x/y  z" with two spaces, one for each character. Each character maps to exactly one replacement, so the shown text stays close to the input and nothing is silently dropped. Replacing the bar with a space would also work, but "/" keeps a visible trace of it. The status probe in the sibling plugin probably needs the same rule so that its long-query line reads 'a/b'. I want one shared helper, not ad hoc fixes in each message. Otherwise the next message that quotes a value would miss it.

Numbers are the second part. A value string of '1e400' probably turns into infinity or fails with a range error today. It should be reported as "Is not a numeric - '1e400'" and give CRITICAL, the same as any other non-numeric result. Thresholds work the same way: -c 1e999 should give "Range format incorrect", like any other bad range. The range parser is probably shared, so one finiteness check there covers -w and -c everywhere. The shared tests also expect "~:inf" to be refused.

Third, the character set. If an option file passed with -f sets default-character-set=gbk, the session takes that on. Any code that builds a quoted identifier byte by byte, such as the heartbeat table name in the replica check, assumes utf8mb4. After reading the option file, I'll set the connection character set to utf8mb4 so that client, connection and results all report utf8mb4. The test for this queries those three variables through check_dbquery and expects "returned 1.000000".

Edge cases to pin down: an empty result, and an all-numeric result, should still print as before. The existing cases cover both of these and should not change. The output should stay exactly the same when nothing needs replacing. The last -q still wins, and ranges are still reported before other command-line errors, because they are read after the whole line.

The tests should check exact output strings for each path. There should be an OK run whose query holds a comment with "|" and a newline. There should be failing queries for a table name with those characters, for a string value with "\r\n", and for '1e400'. There should be an --extra-opts section name with the same characters, an -H value with them, and a -c of 1e999. The utf8mb4 check goes next to the other option-file tests. Elsewhere, a fake server test can feed the same kinds of texts to every plugin, so each plugin is held to the rule even when no real server produces such output.